The exam-mode class still uses the old naming style. Its member functions are capitalized or underscore handlers such as EnterMode, Command3_Click and Timer3_Timer, and its accessors are Frame2 and ResultWindow. The rest of the project is moving to lowerCamelCase function names. This class's public and private interface should follow the same convention, and its behaviour must not change, so that callers across the codebase read consistently and mixed styles stop spreading.

ExamMode now declares every operation in capitalized form: ShowExaminee, EnterMode, LeaveMode, FinishRunningExam, the accessors Frame2, Frame4, ResultWindow, Timer1 and Timer3, and the private FinishExam, ShowTimeLeft and ResultAcknowledged. The event handlers carry underscore names like Command3_Click, Timer1_Timer and Timer3_Timer. Neighbouring code such as Module1 and Form1 is being moved to lowerCamelCase in the same sweep, with names like checkExamStart and buildMenus. Keeping the old names here would leave this class as the odd one out.

I rename everything to lowerCamelCase. The handlers become command3Click, answerClick, timer1Timer and timer3Timer. I keep the number suffixes so each handler still maps clearly to its widget or timer, and I don't invent new semantic names for them. ResultAcknowledged becomes onResultAcknowledged. The private helper is a slot-style reaction to Form2::acknowledged, and the "on" prefix keeps it from reading like an accessor or a command. The accessors keep their member-based names frame2 and frame4. The Qt objectName strings such as "Timer3" stay as they are, because lookups by name may depend on them.

The implementation file has to follow: the definitions, the connect calls that take member pointers, and the calls into RegistrationArea and Module1 whose names change alongside (showsEarlierExaminee, texts, examRunning). Every caller of EnterMode, LeaveMode and FinishRunningExam, probably in Form1, also needs updating. This is a pure rename, so the existing tests should pass once they use the new names. It is worth checking that the signal connections still fire and that the clock timer's interval is unchanged.